MonthCalendar and DropDownField still carry a Windows-style numeric control identifier. It is passed to createOrPlace/create, stored, exposed through controlId(), and repeated in every notification signal. No Qt caller needs it, because receivers already know which widget they connected to. The only identifier check, in the picker's double-click handler, compares a value that never changes. The identifier should go away entirely, and the calendar's tests should stop depending on it.

Right now createOrPlace takes an int, and on first creation it stores it in `id`, which defaults to 0xFFFF. Then both chosenDateChanged (queued from notifyChanged) and doubleClicked emit it. The test fixture defines kId = 1234 and passes it in. The notifications() helper asserts that every spied signal's first argument equals kId. StartsOnTodayWithHeaderAboveGrid checks controlId(), and the double-click test checks doubles.at(0).at(0). Once the signals have no arguments and createOrPlace drops the id parameter, all of those assertions have nothing left to check, so they go too. Keeping the ids as an unused parameter would only keep the dead plumbing alive. Signal-slot connections already identify the sender, so I'm removing the parameter outright rather than defaulting it.

The callers need updating as well. MainWindow drops kCalendarControlId. CZRCtrlCal drops kPickerCalendarId from its createOrPlace call and from its handler's condition, which now only checks `edit`. The demo page's lambdas stop printing the id. DropDownField gets the same treatment for create() and listChoiceMade. Any remaining uses of kPickerCalendarId or the field ids elsewhere still need a look. The 6100/1524 constants stay, since other code may still match on them.

In the tests, notifications() should still process events before counting, so the queued chosenDateChanged is counted. The double-click test should still pin down exactly one doubled signal, the date chosen by the earlier arrow click, and a single change notification.